Every frame, sprites recompute their absolute state even when nothing about them or their parent has changed. This wastes time on large UI trees. An update whose inputs have not changed should return right away and report no change. Any edit must still be picked up, including edits made by UI subclasses such as enable and block flags.

GearSprite::UpdateState rebuilds the state from local_ and the parent's state on every call, then compares it with the previous state. I want it to skip that work when nothing it depends on has moved. The local state counts as changed when it is written, and the parent counts as changed when its state serial moves. That only works if every write to local_ marks the sprite. So local_ becomes private, readers use LocalState(), and writers go through EditLocal(), which sets localChanged_.

GearUISprite writes inputFlags directly in SetEnabled and SetBlocked. Those writes have to go through EditLocal(). Otherwise enabling or blocking would not reach the cached state until some other input changed. IsEnabled and IsBlocked switch to LocalState(). The test helper that sets input flags needs the same change. A test should toggle SetEnabled between frames and check that the inherited flags in the child's state follow.